The volume-map scan reserves a fixed 10 MiB map. Sectors beyond its first 128 MiB per store file are silently counted as out of range. Failed writes of recovered files or the VMAP file are also hidden. The map should cover every sector a sector ID can number, cost little for small stores, and leave a running out of memory or a write that fails visible to the caller instead of reporting success.

Today LoadVmap allocates a fixed 10 MiB map, which is 2,621,440 entries. BuildVmap treats any sector MapSector rejects as out_of_range and moves on. It returns void, and when SaveVmap fails it only prints a message. RecoverFilesFromVmap returns a sector count, so the scan reports success even when files were not written. I will let the map start small and grow toward a limit of 24-bit IDs times 10 store files. Allocating 640 MiB up front would punish small stores. Growth can now fail, so BuildVmap returns false on kNoMemory and saves nothing. Out-of-range then means an ID the map cannot number, and that count goes on a line of its own.

For write failures, I record each file name that fails in a list in RecoveryState. RecoverFilesFromVmap keeps writing the other files and returns true only when all ten are written in full. The scan clears the list at its start. It returns a distinct failure code if the list is not empty. Tests should cover the map growing past its first size and a scan that runs out of memory. They should also cover a VMAP file that cannot be written, and one unwritable store file while the other nine are still written.